There is no way to get the show's captions into the output today. Users want them in the video as a subtitle track that players leave off until the viewer turns it on. Users also want a `--captions` option that draws the captions from data/captions.vtt over the frames, so they end up in PNGs, contact sheets and the video pictures.

In this option parser, `--quiet` and `-q` are bare switches: given a value, they return a usage error, and otherwise they set `options.quiet`. `--captions` is the same kind of switch, so I fold it into that branch and choose the field to set by name, `options.captions` or `options.quiet`. That way the "takes no value" check and message are shared. A separate branch would only repeat them. Whatever reads `options.captions` and draws the cues lives elsewhere and still needs a look, probably in the frame renderer and the place that fills `subtitlesPath` for the encoder.

The help text has to say what happens now. The `--video` entry gains a note that the range's captions go in as a subtitle stream that stays off unless the viewer turns it on. That matches the encoder, which writes mov_text in MP4 and QuickTime and WebVTT in WebM and Matroska, with disposition 0, and fixes the flags on MP4 and QuickTime afterwards. A new `--captions` entry under Options names data/captions.vtt and says the drawing reaches the video's pictures. Tests should pin down that `--captions` sets captions and not quiet, and that `--captions=x` is rejected with "--captions takes no value". They should also check that `--quiet` still sets only quiet.